Fields caught from a browser (referer, User-Agent, cookies) are kept apart from their download job, in a table keyed by the job's address. They outlive the job unless every place that destroys a job remembers to drop them. If one forgets, a job created later at the same address inherits another download's cookies and agent, and the job's agent text can point into storage that no longer belongs to it. The fields should belong to the job itself and go away with it. Saving them should walk the queue in list order, so the same set always gives the same bytes.

Today the caught fields live in a function-local static `unordered_map<const DownloadJob*, CaughtFields>` behind `Kept()`. `AttachCaughtFields` writes the map entry and points `job->agent` at the entry's string. `CaughtFieldsOf` looks the job up, and `ForgetCaughtFields` erases the entry when a job is destroyed. The whole scheme depends on that forget call happening on every destruction path. The pointer is the key, so a missed call is not merely a leak. The next `DownloadJob` allocated at the same address silently picks up someone else's referer and cookies, and its runs send them. The agent pointer also borrows text from a map node whose lifetime has nothing to do with the job.

The simplest fix is to make the job own its fields. I plan a `std::unique_ptr<CaughtFields> caught` member on `DownloadJob`, set only by `AttachCaughtFields` and freed with the job. `CaughtFieldsOf` then just returns `job->caught.get()`, and `ForgetCaughtFields` disappears along with its declaration. I considered keeping the map and auditing every destroyer, but the code already documents how easy that is to get wrong. A plain `CaughtFields` value member would also work, but it would cost every job three empty containers, and "has none" would need a separate flag. The pointer's null already says "has none".

Ownership brings one ordering subtlety. When fields are attached a second time, `job->agent` may point into the old fields' `agent` string. Replacing the unique_ptr frees that text. So I set `job->agent = BuiltInAgent()` first, then install the new fields, then point `agent` at the new string if it is non-empty. Destruction needs a similar check: the member is destroyed with the job, and I still need to look at whether the `VBRINDLEX` base or the `DownloadJob` destructor reads `agent` after that point.

`CaughtFieldsBytes` no longer has a map to iterate. Instead it walks `jobList` through `next` and skips jobs with no fields, marked for deletion, or Done. The old code gathered entries, sorted them by `order`, and concatenated them. Walking the list yields list order directly, so the sort and the temporary vector go away and entries append straight into the result. This probably gives the same order as before, since `order` grows as jobs are added, but the test should confirm it rather than assume it.

The header needs `CaughtFields` wherever `DownloadJob` is declared, so the struct moves into `download_job.h`. `caught_fields.h` then stops including `job_control.h`. `AddCaughtDownload` uses the job-adding machinery (`CutDialogText`, `ProposeFileName`, `AddNewFileJob`), which fits better next to `AddUrlAsNewFile` in the job-control code, and that removes this file's need for `file_name_chars.h` and `job_control.h`. `JobPause` moves into `download_job.h` too, beside the `paused` field whose comment now points there. Every caller of `ForgetCaughtFields`, probably in job deletion and list cleanup, has to be removed.

Tests should pin down several things. First, a destroyed caught job leaves no fields behind: a new job, even one that reuses the address, reports null from `CaughtFieldsOf`. Second, re-attaching replaces the agent cleanly, and an empty caught agent falls back to the built-in one. Third, `CaughtFieldsBytes` emits entries in list order and leaves out Done, deleted and field-less jobs. Finally, a save-and-load round trip still reattaches fields by URL and file name.